The settings test that starts the player, checks what it shows, and checks what it writes at exit sends its on-screen check through a small helper in the fixture. That helper is used in one place only. Its own expectations about the playlist cursor report lines inside the helper, not inside the test. A reader also has to jump away to learn what the expected "shown" strings mean. I want the checks written where they run, with the format of the expected text explained beside the rows that use it. The file should also drop an include it probably does not need.

Today the fixture has a `Shown()` member. It builds a string from `languageNumber`, the `BM_GETCHECK` state of `RepeatSlot`, `AdvanceSlot` and `ClearFirstSlot`, `lastFolder` and `Rows()`. Along the way it expects the playlist's `LB_GETCURSEL` and `playbackState.selectedIndex` to be 0. `StartUpReadsAndExitWrites` is its only caller, and it calls it once per run inside a `SCOPED_TRACE`. Hiding two `EXPECT_EQ`s inside a string builder is awkward. When they fail, gtest points at the helper's lines. The "cursor on row 0" condition also sits next to the format description rather than next to the test that depends on it.

I want to inline the body into the run loop. The composite string is compared against `Expand(row.shown)` as before. After it come the two cursor checks as separate expectations, with a short note that they mean the first row. The format comment, "language boxes lastFolder|rows" with the three boxes as 0 or 1, moves onto the `Row` struct. That keeps it beside the table of expected strings, merged with the existing "file nullptr: none" note. I considered keeping the helper and only moving its expectations out. But a small helper with a descriptive comment is what the rest of this cleanup pass removes across the player tests too: `Variant`, `PlayedWhole` and `Decoded` go the same way. Consistency favours writing it out.

The order of checks matters a little. Previously the cursor expectations ran before the string was compared, because they ran inside the helper. Now they run after. Both are non-fatal, so every run still reports all three. Because the trace stays the same, a failure still names "first start" or "read back".

With the helper gone, the file probably no longer needs `app/mainwindow.h` directly. The names it uses, such as `languageNumber`, `lastFolder`, `playbackState` and the slot constants, probably come through `playertest.h`. That needs a compile check before I drop the include. Nothing in behaviour changes. The test should still pin down every row's shown text, the cursor on row 0 after each start, and the exact bytes written at exit on both runs.